Importing a large Excel workbook can take a long time, and closing the import window does not end the read. The read should stop soon after the user closes the window, so a long import does not keep running after the user has given up on it.

Today XlsxWorkbook::readSheet takes the open zip device, a byte limit and a result to fill. Once it starts, it runs until every part is unpacked and parsed. The slow spots are the package's chunked reads of 65536 bytes, the loop over shared strings, and the row loop in readCells. I'll pass a std::stop_token into readSheet and keep it in Package and in SheetContext. Checking it at each of those three loops means a stop is seen within one chunk, one string item or one row. When it is set I'll throw PartFailure with Failure::Cancelled, reusing the existing failure path, so no partial sheet is returned. The token is passed by value in the header, as Package and SheetContext each keep their own copy. WorkbookFile's readSheet defaults it to an empty token.

The header also declares isDateFormat, which the reader needs but does not own. It is moving to WorkbookCells, so I'll drop it from this header along with the test that reached it here. Its test probably belongs next to WorkbookCells, which still needs a look. A new test should pin down one thing: with stop requested before the read, the result is Cancelled and has zero rows.